Several test sources, including the area-breach tests for the Perimeter rule, do not match the project's clang-format style. Settings maps, case-table rows and string lists are wrapped by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a large, unrelated reflow mixed into their own change, and any format check complains. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves, so that later edits produce clean, reviewable diffs.

The Perimeter test file holds a large settings map in `AreaBreachPass.BuildsOnePerimeterRuleAndEchoesItsSettings`, aligned under the opening of `zutest::settingsMap(`. It also has a three-literal zones list in `ZonesMayBeMissingButNotMalformed` and a table of aggregate rows in `IntrusionDistanceAgeAndShares`. Some of those rows are bin-packed onto a second line partway through their fields. Examples are the "intrusion 37" row, the "age in an unknown unit" row, and the "sensitivity without digits" row, whose last field, `0.0f`, sits alone on a continuation line. None of this is wrong for the compiler. It just is not what the formatter produces, so running it rewrites these spots.

The cause is probably that these files were written or edited without running the formatter. Another possibility is that the style settings changed after the files were written. The sibling test files show the same pattern. Short function bodies sit across four lines where the formatter wants them on one line, lambda arguments are split, and registry rows are listed one per line where the formatter would pack them into columns. So this is a project-wide drift, not a quirk of one file.

I want to run the configured formatter over the affected test sources rather than hand-tune the wrapping. Fixing lines by eye would leave me guessing at what the tool wants and would likely drift again. Relaxing the style rules to fit the current layout would also work, but it would change formatting for the whole code base to fit a few test files. I am not touching `.clang-format` itself. The formatted result is whatever that configuration already produces.

The risk is in what the formatter reflows, not in logic. For aggregate rows that no longer fit on one line, it puts one field per line. That makes the "intrusion 37" and "age in an unknown unit" rows much taller but keeps every value, for example `static_cast<double>(0.37f)` and the `"fortnights"` unit. A row that does fit, like "sensitivity without digits", collapses back onto a single line. The zones loop gets its first two literals on one line. The big settings map moves the whole call onto a new line and concatenates the two `rectangle(...)` calls on one line.

I have to confirm that no token changes anywhere. That means the same strings, the same numeric literals, the same order of case rows, and the same SCOPED_TRACE labels. The comment "The fraction is made in single precision." stays above its row. A formatter does not reorder initializers, but I should still read the result with whitespace ignored and expect nothing to differ.

The other test files need the same treatment in the same pass, so the tree ends up consistent: the program-rules tests, the motion-warden run tests and the asset-removed tests. No new test is needed, because behaviour does not change. The check is that the existing suites build and pass exactly as before, with the same case names and counts. Running the formatter a second time should then change nothing, and that is the real thing this work has to pin down.